The library module tests check the messages users see (add, modify and delete succeeded; add and modify failed; the delete confirmation) by comparing against the shared message constants that the module code also uses. So if someone rewords or breaks one of those strings, the tests follow it and still pass, and nothing catches a change in what users actually read. Some texts, such as "删除失败！", are already spelled out while others are not. The tests should state the exact Chinese wording they expect, so any change to a user-visible message makes a test fail.

Today the library tests include modules/kit/messages.h and alias hv::messages. Both expectOutcome and the random-walk test accept a success only when the last text equals messages::kAdded, kModified or kDeleted. The drifted-title test checks kDeleted at index 2. The stock-change test expects the sequence kAddFailed, kModifyFailed, kDeleteQuestion, then a literal "删除失败！", then kAddFailed. These checks compare the module's output with the same symbol the module itself produces, so they only prove the code is consistent with itself. They do not check the wording the user sees. A refusal text like "还入数量加库存数量不可能大于库存总数量！…" is already written out in full, and the shared messages should be held to the same standard.

I'll write each expected message as a literal: "添加数据成功！", "修改数据成功！", "删除成功！", "添加数据失败！", "修改数据失败！" and "你确定要删除这条记录吗？". Once nothing refers to the header, I'll drop its include and the namespace alias. I could keep the constants and add one separate test that pins their values. That would leave every behavioural test depending on the header, though, and the point is that each assertion says in plain words what the user reads. Some text gets repeated across tests, and I accept that cost for assertions that stand on their own.

I'll use QStringLiteral for the new literals so the UTF-8 Chinese text turns into a QString in a predictable way when compared with user.texts() or said.text. "删除失败！" can stay as it is, since it already works inside the QStringList initializer. The order and count in the failure sequence stay exactly as they are. The success checks in expectOutcome and the random walk still accept any one of the three success texts, because the operation chosen varies. The Stop-icon branch in the random walk doesn't change.

The frame, ministry and weekly-plan tests use the same constants, including kEmptyInput, kSelectToModify, kQueryFailed and notAnInteger("编号"). They need the same treatment so no test depends on the header. For notAnInteger I have to write out the expanded text with its quotation marks, "“编号”必须是整数！". After this, a rewording of any shared message should make these tests fail until someone confirms the new wording on purpose. That is the behaviour I want the tests to guarantee.